When an option change fails, the error in the scanner session quotes the option by translating its raw SANE title directly. That can differ from the title the rest of the interface shows for the same option. The message should name the option exactly as the user sees it elsewhere.

In SaneSession::setOption, when the backend returns a status other than SANE_STATUS_GOOD, the error text is built from trSane(option->title.constData()). That passes only the raw title string through the translation catalogue. Elsewhere the option title is probably resolved through a shared lookup in scanlib/wire/OptionTitles.h, which takes the whole option. It can then fall back or add detail beyond the bare title, so the two spellings can drift apart. I switch the message to optionTitle(*option) and include OptionTitles.h in place of Catalogue.h. Before dropping Catalogue.h I still need to check that nothing else in this file uses trSane. The reload of options on failure or SANE_INFO_RELOAD_OPTIONS stays as it is.

The client form is being moved to the same header at the same time. That file still has unresolved merge markers around Catalogue.h versus OptionTitles.h, and they have to be sorted out separately. A test should make a backend reject a set and check that the error quotes the same title that optionTitle gives, including for an option whose title is empty or has no translation.